While a workbook is being read or guides are being imported, the only ways to stop are Escape or closing the window; there is no visible stop control. Worse, while the "stop?" question is on screen the run keeps going and goes on storing guides, so the answer can come too late. The import button also fails to follow the list: checking or unchecking guides does not turn it on or off. The window does not say which workbook the listed guides came from, and the status line is too narrow, so long results get cut off. These should be fixed.

Today `pido_detener` asks `pregunto` and only then sets `detener_`; its own comment admits the run goes on meanwhile. The question blocks the window's thread, but the worker thread keeps reading rows or storing guides, so anything done before the answer is kept even if the user says yes. Apart from Escape or a close, nothing on screen lets the user ask for a stop at all.

For the question, I want the run to hold still while it is shown. A mutex, a condition variable and a `pausada_` flag do this without busy waiting. `pongo_pausa(true)` goes on before `pregunto` and `pongo_pausa(false)` right after, before I look at the answer, so the worker is released whether the answer is yes or no. On yes, `detener_` is set only after the worker is released, so its next step may not see the stop. The worker needs `espero_pausa` before each row or guide; the read and import loops still need those calls. If `detener_` is already true, there is no question and no pause, as before. For a visible control I add a "Detener" button under the import button. It is hidden until `Ocupado` shows it and hides it again when the run ends. Its click calls `pido_detener(false)` only when `ocupado_` is set, so it asks exactly what Escape asks.

The import button's enabled state is currently saved in `Ocupado` and restored afterwards, with `boton_al_final` used to override it. Nothing updates it when the user checks a guide. Instead of patching every handler, I tie it to one rule in `actualizo_boton`: the button is on when no run is going and at least one row in `filas_` is checked. I connect it to the model's `dataChanged` and `modelReset`, which covers single checkboxes, "Clickear Todos"/"Desclickear Todos" and a fresh read. The `!ocupado_` guard keeps a change during a run from turning the button back on. `Ocupado`'s destructor must clear `ocupado_` before calling `actualizo_boton`, and the saved state goes away.

I also add a label between the bar and the manifest fields that names the workbook the list holds. The read path needs to fill it in, probably with the file name, and leave it as it was when a read fails. The status label grows from 230 pixels to `kAncho - 59 - 8`, so results such as "N de M guías guardadas en el manifiesto …" fit.

Tests should check that the stop button reads "Detener" and starts hidden, that the workbook label starts empty, and that the status line's right edge stays within 892 while a long result fits its contents width. A hook in the test window's `pregunto` can check that nothing more is stored while the question is up. Another test should show the import button following the check state.